Reading entries is slower than it should be. Stored (uncompressed) entries are currently handed out by libzip, which computes its own CRC over the data with zlib's slower CRC function, so every stored entry is checksummed by a slow path. Deflated entries use zlib for both inflating and the CRC. We want all entries to take a single read-and-check path with fast inflate and CRC, while keeping the same verdicts: bad CRC, wrong size, truncated or damaged data, and AE-2 entries that carry no CRC.

Right now CheckedEntryReader has two modes. The normal one feeds every decoded chunk through crc32_update and compares it with expected_crc_ at the end, unless the entry is AE-2. The other mode is for stored, unencrypted entries that libzip decodes itself. It is built through make_libzip_checked_reader and holds a LibzipDecodedStream in libzip_checked_. In that mode it skips our own CRC and trusts libzip's crc_mismatch(). Only when libzip reports a mismatch does it call recompute_, which re-reads the whole raw entry through stored_crc so the message can show the actual CRC. This arrangement costs speed, because libzip's CRC uses zlib's function. It also adds a second code path with its own state: libzip_checked_, recompute_, and the special branches in the end-of-stream check.

The simpler fix is to read every entry, stored ones included, raw via open_raw and let our pipeline decode and check it in one pass. I'm not keeping the libzip route and just speeding up our own CRC, because libzip's check would still run in place of ours. Once crc32_update is backed by ISA-L's crc32_gzip_refl, our single CRC is the fast one. It also means the bad-CRC message no longer needs a second read of the archive, since crc_ already holds the real value. Inflate moves from zlib to ISA-L at the same time: the state holds the window, with crc_flag set to ISAL_DEFLATE for a raw stream, and End is reported only once block_state is ISAL_BLOCK_FINISH and tmp_out is drained.

After the change, the reader always updates crc_ in read(). The finish logic goes back to its plain order: the leading BadCrc check, size mismatch, then CRC compare under check_crc_. AE-2 still skips the CRC via check_crc_. In the open path, libzip_decodes, stored_crc, kRecomputeChunk and the zip_crc32.h and vector includes go away. make_libzip_checked_reader needs to go from the header too, and callers of open_libzip_decoded probably need a look.

Tests should pin several things. A stored entry with a corrupted byte must give BadCrc, and its message CRC must match the real data. A stored entry that is short or long must give InvalidData. AE-2 must pass with a zero CRC. Deflate streams that are truncated or damaged must give the same verdicts as before. A large entry must end exactly, with no output lost from ISA-L's internal buffer.